Keyboard users need Tab to move through the whole window in a fixed order and come back to the start. Today only the first stretch is pinned down: the designed controls from "cmdNeu" to "chkEinzel". What follows is left open: txtCode_0, txtTOP, the listing rows, and the fifteen number boxes while entry is switched on. Shift+Tab is not pinned down at all. The wanted outcome is one closed cycle. It covers the designed controls in order, skipping anything hidden or disabled. With entry on, the number boxes sit where box 1 stands. The listing follows row by row, then focus returns to "cmdNeu". Shift+Tab walks the same cycle backwards.

The current tabOrder test presses Tab nine times from wherever focus starts and compares the names against a fixed list that ends at chkEinzel. That says nothing about where focus goes after chkEinzel, whether it ever wraps, what happens with entry switched on, or whether Shift+Tab mirrors Tab. Those are the parts a keyboard user would run into, so the check has to cover the full cycle in both directions.

I am replacing it with a data-driven tabCycle test that runs once with entry off and once with entry on. Entry is switched on by a mouse click on chkFreigabe, as a user would do it. Focus is then set explicitly on cmdNeu rather than relying on the initial focus. The expected list runs through the designed buttons and the row-0 fields. With entry on, txtElement_0 to txtElement_14 follow directly after txtEbene_0. Then come chkFreigabe, chkEinzel, txtCode_0 and txtTOP. After that the listing follows for rows 1 to 30: txtCode, txtErg1, txtErg2 and txtEbene for each row, then that row's chkStop. Rows 23 and 30 have no stop box in the sequence, probably because those boxes are absent there or not focusable. I still need to confirm that against the form before relying on it.

The walk presses one key more times than the list is long, so the final entry proves the wrap back to cmdNeu. If focus ever vanishes, the walk stops and the mismatch shows up in the comparison instead of crashing. For the backward pass I reset focus to cmdNeu and expect the reversed list with cmdNeu at the front. From cmdNeu, Shift+Tab has to land on the last listing control first. Building backwards from the same list keeps the two directions from drifting apart.

If the real focus chain differs, the window's tab order needs adjusting. Likely spots are where the number boxes slot in and the order inside the listing. That work may touch the form setup; it still needs a look. The test should pin down the exact sequence for both entry states, the wrap in each direction, and that disabled or hidden controls are skipped.